The test sandbox has no way to make the filter's rasterizer path under /opt/vorn/HRV5720ZWB reach a real Ghostscript. There is also no way to produce a large multi-page PostScript job. Tests need both so they can drive the full pipeline and exercise output that spans many forwarding blocks.

Right now the Sandbox helper header offers installProgram, which copies a built program under /opt/vorn/HRV5720ZWB, and makeJobFileDirs. Nothing points the rasterizer location the filter expects at a working Ghostscript. I'm adding Sandbox::linkRasterizer, which symlinks bin/usb/hrv5720zwb/bin/gs under the sandbox's opt() to /usr/bin/gs. I'm linking instead of reusing installProgram because Ghostscript isn't something we build. The link has to create the parent directories first and remove any stale entry so repeated setups don't fail. Tests that use it depend on /usr/bin/gs existing, so they probably need a skip guard.

I'm also declaring heavyDocument(pages, n). It builds A4 PostScript pages, each with an n×n RGB noise image drawn through rand. The noise keeps the data from compressing, so each page yields roughly 3·n² bytes of PCL XL. I'm putting it in a separate hrvtest namespace block after the existing one. A test should check that the forwarded output stays intact across block boundaries and that the page count matches %%Pages.